Stopping the edit server, by a signal or because the last page has gone, is abrupt. Every connection is closed and the event loop halts at once, so a save in progress can be cut off partway and the page never learns whether it took. File work also runs on the thread that serves every connection. Folder watching begins only when the server starts running, so a change made before that can be missed. And any request at all, not only an accepted one, keeps the server waiting. Ending should let a save finish and its answer reach the page, within a short limit.

Today `EditServer::Impl` does everything on the `io_` thread. `received` calls `pages_.asked()` for every request, answers through `routes_.respond` inline, and calls `watchOutside` afterwards when the answer is accepted. Folder changes come from a `FolderWatch` thread. They are posted to `io_`, gathered in `pending_` behind an 80 ms `settle_` timer, and applied by `applyChanges`, which rereads the world. `stop()` stops the listener and pages, calls `connections_.closeAll()`, cancels the timer and calls `io_.stop()` right away. Whatever a connection is in the middle of, a save included, is dropped, and the page gets no answer.

The cause is that nothing separates "no new work" from "the work in hand is done". I want requests that touch files to run in their own place, a `FileWork` that `routes_.waitsForFiles` sends them to, with the answer posted back to `io_`. Then stopping can be staged. Mark `stopping_`. Stop the listener, the pages and the folder news. Close idle connections, but let those in `Connection::State::Answering` end after their reply through `endAfterAnswer`. Ask `files_.end` to finish its queue. Then poll every 10 ms until no connections remain or `lastWords` (two seconds) has passed. A save in hand has nothing queued in `io_` while it runs, so I hold an `executor_work_guard` in `finishing_` to keep `io_.run()` from returning early. After the loop ends, `files_.finish()` makes sure the worker is done before `run` returns.

The settling and rereading logic moves out of this class into `FolderNews`, which takes `io_`, the world and `files_`. Rereads then go through the same file worker as saves and do not race them. I start it in the constructor, before `url()` can be handed out, so no change made after the address is known is lost. The old code only began watching in `run`. A lighter option would be to keep the inline handling and only delay `io_.stop()`. But then file work would still block every connection, and a reread could still interleave with a save.

There are some edge cases. A file request queued after `files_.end` gets the refusal callback, which posts a `close` of the connection. An events stream that is answered while stopping is closed instead of opened, since pages are already stopped. `pages_.asked()` and `news_.watchOutside()` now fire only for accepted answers, so a stray or refused request does not keep the server waiting. World events now carry `world_.whyGone()`, so `worldEvent` needs that extra argument. The member order matters too. `files_` sits after `io_`, which it posts to, and before `news_`, which gives it work. The `handlers_` lambdas move into a `connectionHandlers()` helper.

Other code has to change with this. `Connection` needs `state()`, `endAfterAnswer()` (the reply path already closes once `ending_` is set) and `ConnectionList::forEach`/`size()`. `EditorRoutes::waitsForFiles` must route only requests that are well formed, use the right method and pass the guard, so that refusals are still answered inline. `LiveWorld` needs `whyGone`. I still need to check how `FileWork::end` treats work already queued against work posted later.

A test should pin these down. Stop the server while a slow save is in progress: the save completes and the page receives its answer. Send a file request after stopping: its connection is closed, not answered. A client that never reads must not hold the process past about two seconds. A change to the folder made right after construction, before `run`, must still be seen. A refused request must not count as the page asking.